The command-line tool cannot save a GIF animation as a video or an animated image. Users want an export that writes AVI, MP4, WebM, PNG/APNG or WebP, looking exactly as the player shows it, with the see-through parts kept transparent where the format supports it.

The video writer needs each frame as plain 0xAARRGGBB pixels of the logical screen, rows top down. Today the only way to get a composed frame is TFrameComposer::Compose, which returns a TBitmap. When asked for transparency, the composer leaves alpha at zero where nothing is drawn, but the colour bits of drawn pixels are not reliably opaque. I am adding a helper, ComposedPixels, that calls Compose with transparency on and copies each ConstScanLine row into an argb vector sized width times height. Because I read alpha rather than compare colours, a drawn pixel that happens to match the key colour stays visible.

The edge cases are these. If ComposeStartOf gives key clNone, nothing is transparent and every pixel is forced opaque. If a key exists, pixels with zero alpha become exactly 0 and all others get 0xFF alpha. The composer keeps state between calls, so callers have to go in frame order. The export code sets the document to frame 0 before the first call. Tests should pin down three things: zero output where nothing is drawn on a keyed GIF, full opacity everywhere without a key, and a key-coloured drawn pixel coming out opaque.